Exporting a level text file that holds too many numbers should be refused with a message giving the full count of numbers in the file. That count must include everything past what a Large level holds, and reading such a file must not keep every surplus value in memory. Separately, importing a damaged map (bytes changed or the file cut short) must never crash, in both CSV and zlib encodings, and every refusal must say why. A map that fails with no reason, or succeeds while reporting problems, leaves users unable to tell what went wrong.

Today ReadLevelText pushes every parsed number into a vector and only afterwards asks ShapeOfNumbers whether the count matches an arena, a Small level or a Large one. A file far longer than any shape makes that vector grow with the file, even though the file is going to be refused. I want to keep numbers only up to just past the Large size (the check is `numbers.size() <= kShapes[2].Numbers()`, so one extra value still gets stored) and only count the rest in an `extra` counter. Any extra forces the shape to null. The "holds %zu numbers" message then reports the stored count plus `extra`, so the user sees the true total.

I prefer this to breaking out of the loop at the cap. Carrying on means every word still gets parsed, so "expected a whole number" problems on later lines are still reported, and the count stays exact. The case to check is a file one number longer than a Small level. It has no extra at all, and ShapeOfNumbers has to reject it by itself.

The tests should pin both halves. For the text side, I append "7" to level01.txt and expect the export to fail with "holds 1112 numbers". For the map side, I export level01 as CSV and as zlib, then run 300 rounds of seeded damage. Every third round cuts the file short, and the other rounds overwrite one to five bytes with characters such as quotes, angle brackets, digits and commas. The invariant is that ImportMap returns true exactly when problems is empty, and that more than 150 rounds per encoding are refused. If some path in the map import fails silently or succeeds with problems, that still needs a look and a fix.